A disk whose partition table gives no sector size gets none from a volume boot sector either. Separately, deleted NTFS MFT records found among the clusters of a volume formatted over NTFS can only be listed by NTFS's own lost-data search. The wanted outcome: the sector size comes from an NTFS boot sector, and other file systems' lost-data searches can list those records too.

The NTFS entry in the file-system table gives a name, probe, MBR and GPT types, an opener and a lost-volume recogniser. It has no way to report the sector size its boot sector records, and no way to hand its lost-record parser to the rest of the program. The parser sits inside the NTFS lost-data search, so only that search can turn a deleted MFT record with resident data into a listed file. I am moving that parser out under a name of its own so the NTFS entry can point to it as its ParseLostRecord. A generic ParseLostRecord then tries each file system's parser in turn, and a FAT or exFAT search over a reformatted volume can use it. The NTFS search calls ParseNTFSLostRecord directly, since it already knows the record is NTFS.

For sector size, NTFS stores the bytes per sector as a 16-bit field at 0x0B, the same offset FAT uses, so NTFS's SectorSize reads that field from the head. VolumeStartSectorSize returns 0 when no file system probes the head or when the matching one gives no SectorSize. A test should check that an NTFS boot sector yields its stored value, for example 4096. A second test should check that a deleted MFT record inside FAT clusters comes through the generic parser with the right name, size and data offset.